The mapping from a split of five numbers into three counts (each 0..5) to a table slot is written out twice in this file: once inline in the pattern verdicts and once in a helper. It should live in one place, so the two cannot drift apart.

Right now patternVerdicts fills its 216-entry table using the inline expression a * 36 + b * 6 + c. A separate countsIndex helper, defined after it, computes the same thing for the rest of the file. Both encode the same base-6 layout, so any change to one has to be copied by hand into the other. I am moving countsIndex above patternVerdicts, with a comment saying what it indexes, and having patternVerdicts call it. A forward declaration would also work, but defining the helper first keeps the file reading top-down. The arithmetic is unchanged, so every index is identical and the table still holds 216 entries.

This is behaviour-neutral. The other callers of countsIndex still need a quick look to confirm they use the same a, b, c order. Tests should check that verdicts are unchanged. They should also cover the bound edge cases next to this code: a lower bound above the upper fails, bounds wider than 0..5 pass, and a lower bound above every possible count fails.